The MIF reader turns away files that FrameMaker itself writes. A FrameMaker 10 equation wrapped over several lines reads as an unterminated string. A backslash followed by a letter MIF does not define stops the whole read. So does a stray byte or comment after the last statement, such as a Ctrl-Z. These should read as they stand, with a warning that names the line.

The error messages also need work. An unclosed statement should say where the file ended and where the statement opened. A file too large or too dense should say what to do about it.

Memory should grow with the file's size. A file packed with tiny statements, denser than anything FrameMaker writes, should be refused early rather than read until it runs out of memory.

Today the reader fails on `\z` with "bad escape \z in string". Any line end inside a string counts as a lost quote. An unclosed statement is reported only as "unbalanced '<': <A> is not closed", at the line where that statement opened. FrameMaker 10 wraps `MathFullForm` over lines, and files that have been through other tools carry odd escapes and trailing bytes. Each of these is a hard failure now, though there is an obvious value to keep.

For escapes, I will keep the backslash and the character after it as text. I will add one warning for the file's first such escape, which avoids a flood of warnings. In a version 7 file, the byte after the backslash must still be decoded as a character of its own, so `\` followed by 0x8E becomes a backslash and é. "\x needs two hex digits" stays an error, because there the escape is known but malformed.

Inside `MathFullForm` strings, CR LF, LF and lone CR are dropped from the value, and the line counter still advances for each one. Later errors then keep their right line numbers. Other strings still fail as unterminated. An equation whose line ends in a backslash keeps the backslash and warns with its own wording. A string that ends with an escaped quote and never closes stays an unterminated-string error.

Bytes after the last top-level statement will be kept as an offset in `trailer`. Their warning shows them with control bytes escaped, such as `\x1A`, and cuts long text off with "...". One consequence is that a loose word at the end of a file is now trailer, not "data outside a statement". That test therefore needs a statement after the loose word to keep testing what it means to test. The end-of-file error will name the line where the end was met and the innermost statement left open, with the line it opened at.

For memory, `Costs` today adds node bytes plus any text over 15 bytes against `maxTreeBytes` and nothing else. I am changing it in three ways. First, it will count both the tree and the host's objects built from it. Second, it will check each against a per-byte ratio of what has been read so far, with a `costSlack` allowance for the start of the file. Third, it will fail with a message that tells the user what to do: to split a file too large into smaller documents, or to save a file too dense as MIF from FrameMaker again.

To get the tree's own size down, I will replace the `pending` pointers into growing vectors with stacks shared by every level. Each statement's children and data are then made at exact size when it closes. Decoded strings get copied, and `text` will probably become a view, hence `.str()`. Lines leave the node and are found by `MifLineOf` from its offset.

The tests should pin down several things. Real sample files grown past 1 MiB must read within the ratios when the slack is 64 KiB. Tiny-statement, cell and page floods must fail with the density message within their first eighth. The tests must also cover the exact wording of each warning and its line, the `trailer` offsets, the new end-of-file and too-large messages, and that checking a file gives the same trailer and warnings as reading it. The host-program memory tests and the sample mapping tests change alongside.